The command-line tool can read saved builds (for example `compare --build`) but cannot save one. The same setup has to be rebuilt in the window before it can be reused. I want a `save-build` command that stores a calculation's setup under a name, as the window would, so the window can load it later.

The tool's command table in this file maps each name to a description and a factory: list, rank, report and the others. Builds are already readable from the tool, since `--build` picks up a stored setup and the builds test checks that unknown names are usage errors. Nothing in the table writes one. I'll add a `CSaveBuildCommand` in its own header and give it a "save-build" entry with a description that says the window can load the result. It probably reuses the same setup parsing as report and compare, so `--weapon` with parts or `--build` with overrides both resolve first, and then it stores through `CSetupStore`.

The test should pin down that the stored setup matches what the window would save. A motion the data lacks is dropped. Saving over an existing name replaces it. Starting from another build with `--level` changed fills in the weapon's own sharpness and the default monster, level and hit correction. The store's build count should be checked too.